The source doesn't follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Long conditions and signatures are wrapped at a narrower width than the formatter configuration now allows. Reformat the code to the agreed style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This is a formatting pass only. In this file two things are out of style. The early-return comment in `FilmOverlay::seek` has two spaces before the `//`. The italic-merging condition in `SplitOverlayText` is broken across lines at a narrower column than the rest of the project now uses. Other files show the same pattern: signatures such as `ReadRun`'s constructor and `ReadSubtitleFile` get joined onto one line, and an empty while body collapses to `{}`. That suggests a formatter configuration change, probably a wider column limit and one space before trailing comments.

I will rewrap the `SplitOverlayText` condition, keeping every test in the same order with the same `&&` joins. That keeps the short-circuit order, so the `indexOf` check still runs last. No test needs to change because nothing observable moves. The real check is that the project still builds and the existing tests still pass, and that the formatter reports this file as clean afterwards.